The file-operation tests have become hard to read: every path is wrapped in QStringLiteral, and each case spells out setup step by step with throwaway locals. The tests should be short and easy to scan, and they must still check exactly what they check now.

In questionsComeBackToTheWindowThread the test makes "src/a.txt" holding "new" and keeps its path in a local. It then writes "dst/a.txt" holding "old" as a separate step and sets the operation to Copy explicitly. It takes the target from tree.path("dst"), stores the FileOperationResult, and only then compares done to 1. It still checks the right things, but the setup buries them. I'll put the source file straight into request.sources. I'll take the target from the folder of the "old" file with QFileInfo(...).path(), so making the clashing file and naming the target folder become one expression. I'll compare done on the call directly.

Dropping the explicit operation only works if FileOperationRequest defaults to Copy, and that still needs a look. Otherwise the test would quietly start testing something else. Passing plain string literals to tree.file and tree.read relies on those helpers accepting them without QStringLiteral, which I need to confirm. The test must still pin down three things: exactly one item done, every prompt asked on the current thread, and dst/a.txt ending up as "new".